The run-build tests rely on fixed wall-clock limits, so they fail on slow or loaded machines and under sanitizers or emulation. One check asserts that starting the proxy with no existing copy finishes in under a second. On a slow machine, just writing and launching the executable can take that long, so the test fails even when the service adds no pause. Other waits are hard-coded in milliseconds. The timing checks should scale with how fast the machine is, so that they still catch a real half-second pause without failing on slower builders.

The first test writes the proxy asset out, starts it, and forwards its output. It then checks that `runBuild` returns in under 1000 ms, which is meant to prove the service inserts no pause when no earlier copy exists. That absolute bound mixes two costs. One is the service's own behaviour, where the danger is a half-second pause. The other is the machine's cost of writing an ELF to disk and exec'ing it. On a slow builder the second cost alone can approach or pass a second. On a fast one, a full 500 ms pause still fits under the bound and goes unnoticed. The number is wrong in both directions.

My plan is to measure the machine's own cost first. Before capturing stdout, I write the same `program` bytes into a `QTemporaryDir` under the name proxy_vorn and set owner read, write and execute permissions. I start it with the same arguments, a nonexistent video path and port 1, and record the elapsed time at `waitForStarted`. That becomes the reference, and I then let that process finish so it doesn't linger. Next I restart the clock and call `runBuild` with the same argument list, which I hoist into a shared `QStringList` so both runs really match. I require the result to be under twice the reference plus 250 ms. The doubling absorbs noise and whatever small overhead the service itself adds. The 250 ms floor keeps a very fast reference from making the bound absurdly tight. A 500 ms pause still breaks it as long as the reference is small, and the failure message prints the reference so a flake can be read. I considered simply scaling the old 1000 ms by the test timing factor. That would loosen the bound on slow machines but never tighten it, and it would stay blind to a pause on fast ones. Measuring a baseline does both jobs.

The reference process must run on its own, before stdout capture begins, so its output can't pollute the log the test later inspects. The temporary directory keeps it away from the service's temporary folder, so it doesn't count as an "existing copy". The reference run's waits go through `lumora_test::scaled`, so a very slow machine only stretches them rather than failing the assert.

The remaining fixed waits move to `lumora_test::scaled` in the same way. These are the 200 ms connect and 1 s read loop in the client-log test, the 5 s bound on the failed start, and the 5 s `waitForFinished` after killing the proxy. Where the comparison sits against `clock.elapsed()`, I compare chrono durations directly rather than converting back and forth. Other test files probably carry the same kind of literal timeouts and need a look; the video server and single-instance tests likely get the same treatment.

The test should pin down that `runBuild` adds no fixed delay relative to what the machine needs to write and start the binary. The existing checks should stay unchanged: the process ends, and it reports the missing folder on standard error with status 1.